The end-of-run sound fails silently. When it doesn't play, nobody can tell why, and it always goes to the sound library's default device. The after-run actions should play on a chosen device and report why the last end sound did not play.

Today TSystemAfterRunActions holds an end_sound_ path and a TWavePlayer built with no arguments. PlayEndSound calls player_.Play(end_sound_) and throws the result away, so a missing file, an unusable device or any other failure disappears. The player is also fixed to whatever device it picks by itself, so a caller can't aim the sound at a particular output. I'm adding a second constructor argument, SoundDevice, defaulting to "default", and passing it into the player. The existing one-argument and no-argument call sites keep working. Failures get recorded in an end_sound_error_ member that a const accessor exposes, rather than changing PlayEndSound's signature in the IAfterRunActions interface.

PlayEndSound clears the error first, so it only ever describes the latest call. It passes the error string's address to Play. If Play returns false but leaves the string empty, I fill in "not played" so a failure is never reported as empty. This relies on TWavePlayer taking a device string in its constructor and an optional error pointer in Play, which needs a look. Tests should pin down three things: the error is empty after a successful start, it is non-empty after playing a missing file, and a later success clears an earlier error.